The settings page widgets and the other kit widgets take their scheme and accent colours straight from the browser preferences. This ties the kit's painting to the browser model. Kit widgets should follow a theme object of their own instead, so they stay reusable and repaint when the scheme or accent changes.

Today the kit widgets (buttons, labels, Mark, popups, action buttons) hold a shared BrowserPreferences and read accent and scheme from it at paint time. Mark, for example, listens to accentHexChanged. In the settings header, one painted widget keeps m_preferences only to compute colours. I am moving the kit over to a KitTheme, where Mark connects to KitTheme::accentChanged and Palette::accent takes the theme. So this widget's colour member becomes m_theme.

The appearance card and the backdrop preset card still need the preferences themselves, probably to read and write the chosen appearance and backdrop. They get an explicit m_preferences instead of relying on the kit base class holding one. SettingsView keeps m_preferences and gains m_theme, so it can hand the theme to the kit widgets it builds. The .cpp constructors and every call site passing preferences into KivoButton, KitLabel or KivoPopup have to follow, and the header probably needs the kit_theme include. A test should check that changing the accent or scheme still repaints these widgets, and that picking a card still updates the preferences.